On a real line, a scripted "wait 60 s" lasts longer than 60 seconds whenever ticks are slow, because the wait counts ticks and a tick can take longer than its step. Waits on a real ECU should last their stated real time, while simulated sessions should keep their current tick-based behaviour.

Today paceWithRealTime only sleeps when the scripted clock is ahead of real time. When a tick overruns its step on a slow line, the clock falls behind and stays behind. Runner::wait turns the duration into a fixed count of ticks, ms / step_ with a minimum of one, so every overrun stretches the wait. To fix this I let the pacing move the clock forward by the deficit when ahead is negative. The clock then tracks elapsed real time in both directions.

With that in place, a fixed tick count is the wrong measure. On a real line I measure the wait on the clock instead. I record clock_.now(), then tick one at a time until the clock has advanced by ms, and I also stop once TavrinApps::endingSignal() is set so a signal can still end the program mid-wait. A simulated session returns early with the old tick count, so its timing stays deterministic. The do-while guarantees at least one tick, as the old minimum did. A test should check that a wait over a deliberately slow line ends close to its stated time rather than count × overrun, that simulated waits are unchanged, and that an ending signal cuts a wait short.